When night mode is on, the exam window still looks the way it does by day. The information bar, the bottom bar and the answer-sheet column keep their cream and sky-blue grounds. The answer sheet's cells keep their bright daytime colours. The pure red used for the current or wrong item is too light to carry white numbers readably on a dark screen. The exam window should follow night mode like the rest of the program: dark bars and sheet, the page in its night colours, and cell numbers that stay legible at every state.

Right now the exam window's bars get fixed colour constants, cream for Panel1 and sky blue for Panel2 and the answer sheet scroll area. cellStyle hard-codes the fills: rgb(255, 0, 0) for Current and Wrong, rgb(0, 0, 255) for Answered and Right, rgb(180, 180, 180) for LeftBlank, and palette(button) otherwise. Nothing in the exam code checks whether night mode is on, so none of these colours change when the rest of the program darkens.

I'll turn cream and skyBlue into small functions that ask widgets::isNight() and return dark grounds at night. I'll also pull the fill choice out of cellStyle into an exported cellFill(colour, night), declared where the answer sheet can use it. I prefer a function that takes night as a parameter over one that reads the global state: a test can then check every night fill without depending on when the style sheet was built. White text applies to every filled cell except ButtonFace, and to LeftBlank only at night, because by day that grey keeps the default dark text. The night red has to be darker than the day's pure red so that white on it reaches 4.5:1. The five-minute warning label also needs a lighter red at night, since it draws red text on a dark ground rather than white text on red. The window reads isNight() while it builds itself, so a window opened before the toggle will keep its old colours. That still needs a look.

The test sets night mode first, with a scope guard that turns it back off, and then opens the window. It grabs each of Panel1, Panel2 and ScrollBox1 near the bottom-left corner, where no text is drawn, and expects the lightness there to be below 60. It asks the page's script whether the document root carries the night class. It computes contrast the way the web accessibility guidelines do, with relative luminance and the 0.05 offsets. It then requires at least 4.5 between white and each night fill of Current, Answered, LeftBlank, Right and Wrong, and the same between the palette's ButtonText and Button. Finally, it checks that the first cell, which is the current item, is painted exactly in the night Current fill at pixel (4, 4). That confirms cellStyle really uses cellFill at runtime and not only in theory.